The ETDL network I/O components (digital in, digital out, analog in) call the vendor library directly from the simulation step, and the connect happens on starting the run. If a station at the configured address does not answer, a call sits for the library's own time-out, and the program freezes: the run start hangs, and every poll stalls the circuit and the user interface. The components should keep talking to their modules as before, still one library call at a time and at each port's request delay. An unreachable or slow station must no longer freeze the start or the steps.

Today `TETDLInterface::SimStart` decides `Connected` itself by calling `ETDL_Status` and, failing that, `ETDL_Connect`, right where the run starts. After that, `TETDLPort::MachEsJetzt` checks the request delay against the clock, raises the static `Busy` flag and runs the port's `Exchange` inline. The digital input reads twice, the digital output writes twice when its byte has changed, and the analog input reads once. The `Wait` calls between these let the circuit step on. The library calls themselves do not: they block the calling thread, and with a silent station that means the library's full time-out, on every poll. The static `Busy` only keeps ETDL components from overlapping each other. It does nothing about the blocking.

I want every ETDL call made on one worker for the library, a `TLibraryWorker` returned by `ETDLWorker()`, the same arrangement the Quancom and IowKit drivers are getting. The port becomes a `TLibraryJob`. A single worker already gives the one-call-at-a-time rule that `Busy` stood for, so the static flag and the AIN `SimStart` override that cleared it both go. I considered a thread per port, or firing each call off asynchronously. Both would break that rule, and the connection belongs to the library rather than to one port, so they are the wrong shape.

The port's job splits into three parts. `Prepare` runs in the step and decides whether there is anything to do: the output port compares against `Last` and stores the byte in `wanted_`, and the analog port captures type and channel. `Transfer` runs on the worker and makes the library calls. Its pauses become `worker.Pause`, and a false return, which means the worker is stopping, cuts the exchange short. `Collect` runs back in the step and applies what was read, delivered through a `TLatestValue`, so that pins are only touched on the step's side. The analog port's check for an empty pin list therefore moves into `Collect`. Address and module are copied into atomics for the worker, because the step's fields may change under it.

The connect moves onto the worker as well. `Begin` resets the state and attaches the port, then requests one exchange, which connects first and records a three-way `link_`: untried, linked or refused. The step reads that to set `Connected`. A refused link leaves the port unconnected for the rest of the run, with no retries. The `io_` flag stays raised until the transfer finishes, so no new exchange is asked for while one is pending, just as `Busy` held one back before. Because `LastTick` is set at start, the first real exchange still waits out the request delay.

Stopping needs the most care. `SimStop` must call `StopAll` before the disconnect, which lets any call already in the library finish. Only then does it disconnect, through `Locked` and only if the link was made. `UnloadETDLDLL` must also stop the worker before the library goes, and the interface's destructor must `Leave` so that a deleted component is not left attached to the worker.

A test with a fake library whose connect or reads block should show four things: start and steps return promptly; readings appear only on a later step; the output is written only when its byte changes; and a refused connect leaves `Connected` false with no further attempts. It should also check that stop waits for an in-flight call, then disconnects exactly when linked, and that unloading never overlaps a running exchange.